The block-processing benchmarks report the worst single block as a fraction of its own duration, and the header comment already warns that on a virtual machine this worst figure can include time the host took the CPU away. That is only a warning, though. A reader cannot tell from the output how much of a bad worst-block number comes from our code and how much comes from the machine. I want the benchmark run to also report a reference measurement that shows how much the machine alone adds to a fixed workload. Then worst-case figures from different machines, especially cloud VMs, can be read fairly.

Today processBlockBench times each block with threadCpuSeconds, subtracts clockOverheadSeconds, and reports percentiles and the worst block. The header comment admits the worst can include stolen host time that the thread clock still counts, while the percentiles do not. Nothing in the output lets anyone separate that machine noise from a genuine spike in the DSP code. A large worst figure might mean an allocation, a cache miss pattern, or just a noisy neighbour.

I'll add a control benchmark that times a fixed piece of pure arithmetic in exactly the same way: the same threadCpuSeconds bracketing and the same overhead subtraction, clamped at zero with std::max so that a reading below the overhead cannot go negative. The work is a loop of 5000 multiply-adds on a volatile double. The volatile stops the compiler from folding the loop away, and the loop touches no memory beyond that one variable and makes no system calls. With a constant workload, any gap between its mean and its worst is what the machine added, not the code. I considered reusing one of the existing per-frame benchmarks such as fftBench as the reference. But those touch buffers and caches, so their tails mix machine noise with memory effects, which defeats the purpose of a control.

The control reports meanUs and worstUs as counters. It guards the mean against n being zero, although Google Benchmark will always run at least one iteration. I'm giving it MinTime of 2.0 seconds, longer than the 1.0 used for processBlockBench. Preemption is rare, so more iterations give the worst a better chance to catch it, and the worst figure stays comparable in spirit. It is registered next to the others with microsecond units.

The header comment also needs updating to point readers at the control, and to reword the transition into the per-frame parts. This is a benchmark, not a test, so there is nothing to assert. The useful check is a sanity one: on a quiet machine worstUs should stay near meanUs, and on a loaded VM the gap should widen.